When I add several text or picture labels in a row, each new one lands at exactly the same spot in the middle of the view. The earlier ones sit hidden underneath it, so it looks as if only one label exists. I then have to drag each label away to find the others. A new label should be placed where no existing text or picture label already stands, near the middle of the view, so every label can be seen as soon as it is made.

Right now `CViewTools::NewLabelCommand` always calls `SetOffset(kMiddleOfTheView, kMiddleOfTheView)` on the new `CAnnotationLabel`. The middle was chosen over the corner because the first run's label stands in the corner. The fixed point has its own problem, though: every later label stacks exactly on top of the one before it. I want to keep the middle as the starting point and then step downward until the point is free. I'll walk `m_document.Annotations()`. A spot counts as taken only if a `kText` or `kImage` annotation has an offset equal to it. Other kinds, such as dimensions, are not labels a new label could hide, so they don't block the spot. When a spot is taken, I move down one fixed step of 80 and check again.

The loop needs a bound. Each label can block at most one candidate spot, so trying at most `Size() + 1` positions always finds a free one. That means the outer loop can run `tries` up to and including `Size()` without any risk of running forever. I'm keeping the search in a small free helper instead of growing the command body. I'm only matching exact offsets, not nearby overlaps. A label the user has dragged away frees its old spot, and a new label may reuse it, which is fine. Steps go down only, so a long pile could end up below the view. I accept that for now. A test should make three labels in a row and check that their offsets are the middle, then middle plus one step, then plus two. It should also check that a dimension annotation sitting at the middle doesn't push a new label down.